Opening a packaged saver whose picture list names thousands of files is very slow. When the extracted files differ in letter case from the stored names, each name triggers a fresh scan of the run folder. Start-up time therefore grows with the list size times the folder size. Rebasing a project onto its run folder should take time roughly in proportion to the list. The results must stay the same: the exact name is still preferred, a case-blind match is the fallback, only regular files count, and the original folder-plus-name path is returned when nothing matches.

Today FindInFolder first checks the exact path with IsRegularFile. If that misses, it opens a directory_iterator on the folder and walks its entries until one matches. Each entry is compared with EqualsNoCase and then checked with IsRegularFile. RebaseProject calls ResolveInFolder, and so FindInFolder, once for every stored file name and again for the preview. A list where no name matches exactly therefore costs a directory listing plus a name comparison per entry for every name. That is quadratic, and it is the slow case a saver made on a case-blind system hits.

I will list the folder once into an index that serves many lookups. It keeps a set of exact names and a map from the lower-cased name to the first entry met. For this I need a LowerAscii helper that agrees exactly with EqualsNoCase, so that matching on the folded key gives the same answer as the pairwise comparison. try_emplace keeps the first entry in directory order, which preserves the current "first match wins" rule for names that differ only in case. I will use the entry's own is_regular_file with an error_code rather than a separate stat call. It follows links, so a link to a file counts, while a dangling link or a folder is skipped. Find tries the exact set first, then the folded map, and rejects empty, "." and "..".

I considered caching inside FindInFolder, but that would hide staleness. An explicit object that the caller builds and holds is clearer, and its documented contract holds only while the folder does not change. FindInFolder itself keeps the cheap exact-path check and falls back to a one-off index, so single lookups behave as before. I will add a ResolveInFolder overload that takes the index and falls back to GivenFolder plus the name. RebaseProject then builds one index and uses it for both the list and the preview. The header needs the new class and the unordered containers.

A test should run the index and FindInFolder over the same cases and expect the same answers. The cases are an exact name beating its case variant, a folder with a matching name, a link to a file, a dangling link, the dot names, the empty name, and a missing file. The test should also check that an ambiguous case-blind name resolves identically in both. A benchmark of rebasing a long mismatched-case list should show growth with n.